The core headers live under an internal "core/" path, and the error classes borrow Python's names: ValueError, KeyError, FileNotFoundError, IOError. Library users need a stable public include location ("vexil/...") and exception names that say what went wrong, such as BadInputError for bad input. Array sizing checks must raise the renamed error with their messages unchanged.

The array implementation file includes "core/ndarray.hpp" and "core/errors.hpp". It throws ValueError in three places: nonzero_product when a dimension is negative, nonzero_product when the element count overflows 64 bits (zero extents are skipped), and NDArray::allocate when the byte count overflows. The headers are moving to "vexil/array.hpp" and "vexil/errors.hpp", and ValueError becomes BadInputError. So this file needs its include paths updated and those throw sites renamed. I keep the message text word for word, because callers and tests may match on it. The checks themselves do not change: the conditions, the skipping of zero extents, and the zero-byte case when n is 0 all stay as they are.

I could keep ValueError as an alias, but a clean rename across the project avoids having two names for the same thing. Other code catching ValueError or including the old headers has to move at the same time, including fuzzers, crop tests and mat writers. I still need to check that nothing else includes the core paths. The NDArray tests should now expect BadInputError for overflowing allocate calls, for negative extents in checked_size, and for empty arrays whose other axes overflow.